When the files list in the chat fragments pane changes, every row is rebuilt. If the keyboard was on one of a row's buttons (preview, save or delete), that button is destroyed and the keyboard ends up nowhere, so the next Tab starts again at the window's first control. This is most noticeable when a keyboard user presses Space on a row's delete button. The keyboard should stay on the same button of the same row. If that row is gone, it should go to the same button of the row taking its place, or of the row before. If no rows are left, it should go to the pane. This should also hold while a sheet is open over the window.

`rebuildFiles` takes every item out of `m_filesLayout`, calls `deleteLater` on each widget, clears `m_rowButtons`, and builds fresh rows with new buttons. Even a row that survives gets new buttons, so whatever button held focus disappears, and the keyboard is left without a home. The delete button is connected with a queued call, so the rebuild happens after the click finishes. By then the focused widget is exactly the one being thrown away.

Before tearing anything down, I'll look at `window()->focusWidget()` rather than the application's focus widget. When a preview sheet is open, the application focus is in the sheet, but the window's own focus widget is what gets focus back when the sheet closes. If that widget is one of the `IconButton`s in `m_rowButtons`, I'll note its row and its index within the row, then park focus on the view itself so it isn't sitting on a widget about to go. I'll also hide each old widget before `deleteLater`, so the stale rows don't linger on screen.

After the rows are rebuilt, I'll look for the old row's key among the new ones. If it is there, focus returns to the same button of that row. If it isn't, I'll use `min(focusedRow, last row)`: the row now at that position, or the one before if the last row went. If no rows remain, focus stays on the pane.

The key cannot be the fragment id alone. One fragment carried by two messages shows as two rows, so I'll add an occurrence counter and build keys like id plus '#' plus the count. A missing id counts as an empty string.

I'd rather not reuse surviving widgets instead of rebuilding. Rebuilding is how the view already works, and remembering a position is smaller.

`ContextMemoryForm::rebuildRows` has the same problem with its trash buttons and gets a matching fix. The quick-prompt message list is covered too, where a vanishing row should send the keyboard to the prompt.

The test should be data-driven over three rows. It should cover the focused row deleted by Space, the last row deleted, a row above or below deleted elsewhere, and all rows deleted. It should also repeat two of those cases, a row above deleted and the focused row deleted, with the preview sheet open, checking the window's focus widget each time.